kavro-cli drives one emulated control per process, so a whole shop of machines needs one process per port. Users want to run many controls at once from a single config file: one section per machine, each on its own port, doing read, punch or soak. The run should end on a signal, a time limit or when every machine is done, and write one report. This should be available as `kavro-cli shop`. It matters that the command list and `kavro-cli shop --help` describe the config keys, options, output and exit codes correctly, because the help text is the only manual users have.

Today the help module has a short command list in kCommands and one usage block per command (kSoak and the others). CliHelpText switches on CliCommand and, for a real command, assigns its block to `text` and breaks. After the switch the port-and-settings section in kCommon and the exit codes are probably appended. There is no entry for a multi-machine run, so the command list, the per-command help and the dispatch all have to learn about it.

The shop command differs from the others in one way that shapes the help. Its port and settings come from the sections of CONFIG, not from --port and the kavro.ini options in kCommon. Appending kCommon would document options the command does not take. So for CliCommand::Shop I return early with kShop, a blank line and kExitCodes only. I don't add a flag to the shared tail for this one case. CliCommand::Shop must exist in the enum, and the argument parser must route both `shop --help` and `shop CONFIG` to it. I still need to check where that enum and parser live.

The text has to match what the loader and runner really do. ShopConfig::load checks every section and reads every program file before any port is opened. On the first problem it stops with an error that names the section and key. The help says this: a missing Port or Action, an unknown key or value, two machines on one port (compared by device path) or an unreadable file is a usage error, and no port is opened. Settings keys reuse kavro.ini's [Kavro] names. LoadSettings now takes a section name, so a shop section is read with the same defaults as a new kavro.ini, which is what "left out: as in a new kavro.ini" promises. I list every key the loader reads, including MaxProgramMB, OverrunLimit and PunchIgnoresHost. COM numbers still resolve through [Ports], which is why the command takes --ini. The exit codes I describe are 0 when no machine failed, 3 when a port could not be opened or was lost, and 1 otherwise. These must match the runner's CliExitCode use. The shutdown RESET, with DC4 DC3 or DC3 and RTS off depending on the handshake, also needs a check against the engine before I state it.

Several edge cases go into the text. A punch runs once, while read loops and numbers files from 1 as FOLDER/<machine>-N.nc. The run also ends when every machine has finished, not only on --duration or a signal. With -q nothing goes to standard output, but errors still show. On a terminal the output is a table redrawn four times a second. Otherwise there is one line per event and the table once at the end.

A test should pin down that the command list includes shop. It should check that `kavro-cli shop --help` contains the usage line and the exit-code block but not kCommon's port section. It should also check that each help claim the shop tests exercise is actually enforced: the rejected Action value with its section-and-key message, the duplicate port, and the exit codes for a lost port versus a mismatch.